Two benchmark programs, one for GIF encoding and one for GIF decoding, each carry their own copy of a console reporter. The reporter prints the ratio of our bytes-per-second to giflib's after the runs finish. The copies are identical apart from the two benchmark names and the label. I want one shared implementation so the comparison logic lives in one place, and any future benchmark that compares us against a reference library can reuse it.

Today each benchmark main defines a RatioReporter class inside an anonymous namespace. It subclasses benchmark::ConsoleReporter. ReportRuns records the "bytes_per_second" counter of each run in a std::map keyed by benchmark_name(). Finalize looks up the two hard-coded names, such as BM_GifEncodeOurs and BM_GifEncodeGiflib, and prints the ratio with "%.2f". It does this only when both are present and the reference rate is positive. The only things that differ between the copies are the two names and the label text, so they are the natural constructor parameters. I'll move the class into a small header, ratio_reporter.h, under a yov_bench namespace. Its constructor takes the "ours" name, the "theirs" name, and the label. Then each main builds it with its own strings. Subclassing per benchmark or using a macro would still leave duplication, so plain parameters are simpler.

Once the class is gone, each file no longer needs the <map> include. I'll keep <string> and <vector>, which the rest of the file may still use. The shared header now owns the map, and it has to keep the same guards. If either benchmark is filtered out, or the giflib rate is zero, no ratio line is printed. The output format "<label>: %.2f" should stay exactly as it is, because anything scraping it probably relies on it. The build also has to find the new header from both benchmark targets, which still needs a look. To check, I'll run both binaries and confirm the ratio line still appears, and that it is omitted when --benchmark_filter excludes one side.